The controls each use their own control-local guards for begin/end painting and for selecting a font into a device context. Other DC handling, such as GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC, is done by hand in some places. Painting and measuring should share one set of win32 resource holders, so every control cleans up its DCs the same way.

In the static control's Paint, I currently open the paint with PaintGuard and take the DC through dc(). Before drawing text, I select the font with FontGuard. The sibling controls (button, header, menu, edit, combo) are moving to win32::PaintDc and win32::SelectedObject. In those files, ad-hoc GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC pairs are being folded into win32::WindowDc, win32::OwnedDc, or a FontLineHeight helper. The static control should follow the same pattern, so the older guards can probably be retired once nothing uses them. I still need to confirm that nothing else depends on them.

The change here is mechanical. pg.get() replaces pg.dc(), and SelectedObject replaces FontGuard at the same point in the function. That keeps the order the same: the font is selected after ControlColors and FillRect, and it is released before the paint ends because fg is destroyed first. A test should check that a static control still draws its enabled and disabled text with the chosen font. It should also check that the old font is restored after painting.